Saving a very tall picture as PNG costs far more memory than it should when the picture has few colours, which is the usual case for pages of notation. The writer keeps the whole picture uncompressed, one byte per pixel, before it writes anything, so memory grows with the picture's height. A picture of 1600 by 60000 pixels takes about 96 MB for this alone. Memory should stay near a few bands at any height, and the output must stay lossless. A failing device, or running out of memory, must still be reported with a clear message whichever storage is chosen.

Today `BandedPng::write` paints the picture band by band and turns each line into palette indices. It keeps all of them in `indices_`, a buffer of (width + 1) × height bytes with a filter byte before each row. It has to: the PLTE chunk goes before IDAT, and the palette is only known once every line has been seen. After the header it feeds those rows to `RowDeflater`. The RGB fallback already compresses as it goes, so only the paletted path, which is the common one, grows with the height. Each band is also filled white in full with `band_.fill`, and the CRC is a hand-written table routine.

The fix I want keeps compressed data, not raw indices. Rows go into a zlib stream as they are made, and only the compressed bytes wait for the palette. Pages are mostly white or repeat the line above, so that buffer should stay small. I'll put the row handling behind a small class, `PngRows`, with `addRow`, `repeatRow`, `finish`, `data`, `size` and `clear`. Both paths use it. For the RGB path, bytes still go out through `imageData` as they pile up. Since zlib is linked now anyway, its `crc32` replaces the hand-written one. One trap: zlib treats a null buffer as a request for the start value, and IEND is written with no data. So the data step only runs when size > 0. `imageData` used to write everything in one chunk. Now the paletted data can arrive all at once at the end, so it writes it in pieces of at most `kChunkBytes`.

Speed matters here too, since the benchmark has a time target. The run scan in the index conversion moves into `toIndices`, which checks eight pixels at a time before falling back to two and then one. It also reports whether a line is entirely 0xffffffff. I keep that per line in `white_`. Before the next band is painted, only the lines not known to be white get whitened, and only the band's own `lines`, because rows below them are never read. After painting, `white_` is cleared, because the painter may have touched any line. It is refilled as lines are converted, copied from the line above for repeated lines, and reset whenever `band_` is reallocated. The RGB loop ANDs its pixels together to learn the same thing. A repeated line skips both conversion and compression through `repeatRow`.

zlib can fail, probably only for lack of memory. So a `made` flag runs next to `written`: the loops stop on either, no header is written if indexing already failed, and the error becomes "内存不足" when `made` is false, otherwise `out.errorString()`. The return value is `made && written`.

Other things have to change with it. The header's description of the class and its members (`indices_` and `indicesSize_` give way to `white_`) must be updated. The build needs zlib. The benchmark should print the bytes written, because compression now comes from zlib instead of `RowDeflater`, and file sizes are probably worth watching.

Tests should pin down three things. First, a failing device is reported for both storages, including a device that fails on write, such as /dev/full when it exists. This matters because the paletted path now writes only at the end, and the message must equal the device's `errorString`. Second, a 1600 × 60000 picture is written while resident memory grows by only a few bands, with a margin of around 40 MiB. Third, that picture reads back at full size as `Format_Indexed8`. The existing comparisons against a whole painted image keep checking that the output stays lossless.